Playing back a report file that contains many font-height records can take minutes and use hundreds of megabytes. This happens when each record has its own height and a reference width far below anything that can be drawn. Each record ends up realizing dozens of device fonts, and every realized font is kept forever and searched one by one. Playback work and memory should grow only in proportion to the file, whatever heights and widths it records. The number of realized fonts kept should be bounded.

Today RealizedFont walks the fonts_ list front to back, comparing the whole Key (height included), PixelHeight and Zoom for each entry. A hit is moved to the front. A miss builds a new TRealizedFont and pushes it to the front, and nothing is ever evicted. So every distinct height adds an entry, even when it rounds to a pixel size already realized. Lookups are linear, and the list grows without limit until FreeFonts. The height-fitting walk in the file printer (which I am capping separately, so a tiny reference width jumps straight to the smallest reachable height) produces many such fonts per record.

Heights that round to the same pixel size give the same device font. I can therefore zero key.Height and let the clamped pixel count stand for it. I will build a string key from the name, the remaining style fields, the pixel count and the raw bytes of zoom_, and index it in an unordered_map to list iterators, giving constant-time lookup with LRU order kept by splice. Once the list reaches kMaxRealizedFonts, I evict the back entry and its index entry. Each entry stores its IndexKey so eviction can find the map entry. FreeFonts has to clear the index along with the list, or it would hold dangling iterators. Storing Key with height 0 changes what callers see in Key.Height, so anything reading it probably needs a look. I will also count fonts_created_ and expose it, so the cost can be measured.

A test should build a file with many height records and a near-zero reference width, and play it at printer resolution. It should check that RealizedFontCount stays within kMaxRealizedFonts, that fonts created stay within a small constant per record, and that doubling the records at most doubles the count.